The test helper code lives in scattered places. Some of it sits next to production sources, such as the signer test helpers under security/signer and the NFe writer support under serialization/writer. The namespaces are also mixed: signer_test, teste, testing_ini and testing. Tests therefore have to juggle several qualifiers, and production directories carry test-only headers. I want all shared test helpers collected under the test support tree, in one orvo::testing namespace. Any test should then reach certificates, fixtures and invoice builders the same way. Existing tests must keep passing unchanged in behavior.

Right now this test file pulls signer_test_support.h from security/signer and nfe_writer_support.h from serialization/writer. It opens orvo::signer_test with a using-directive, calls teste::PreencherNFe to build its invoice, and spells out orvo::testing:: on every certificate and command helper: testCertificatesDir, testTaxpayerCertificate, runCommand and readTestFile. That is three namespaces for what is conceptually one set of test utilities. The two headers also sit among production code, where they don't belong.

I plan to move both headers under support/, as support/security/signer_test_support.h and support/serialization/nfe_writer_support.h. Their contents go into orvo::testing. I could keep the old namespaces and just add aliases, but that would preserve the confusion this work is meant to remove. Once everything is in orvo::testing, this file's single using-directive covers every helper. The explicit orvo::testing:: qualifiers and the teste:: prefix can then go. Dropping them also lets the runCommand call in SignWithXmlsecPrefixed reflow, without changing its arguments.

One edge case is name collisions. Pulling the whole testing namespace in via using could clash with file-local helpers such as Read, Invoice and ReplaceFirst, or with gtest's own ::testing namespace. Inside namespace orvo, an unqualified testing resolves to orvo::testing first. That is how the other test file can write testing::NFeCompleta where it used testing_ini::NFeCompleta. I should still check that no file refers to gtest's testing:: unqualified from within orvo. PreencherNFe unqualified must resolve to exactly one function. If both the writer support and the signer support end up defining it, the build will flag it as ambiguous.

Other pieces need updating too. Every includer of the old header paths needs repointing. Every use of signer_test, teste and testing_ini must move to testing, and the build files must list the relocated headers in the test support target rather than the production libraries. Behavior should not change. The existing DTD-refusal and xmlsec-prefixed signing tests are the check. They should compile against the new locations and still produce the same signed XML and exit code 0 from xmlsec1.